When a sizing control bar is floating, clicking its caption steals keyboard focus from the control inside it. An edit that had focus then loses it and validates or commits a half-typed value. Clicking the caption of a floating bar should only activate the window and leave focus where it was.

In ncMousePress, both the right-button branch and the fall-through path call setFocus(Qt::MouseFocusReason) whenever the press lands outside the client window, as judged by inClientWindow. For a docked bar that makes sense, because the gripper and caption belong to the bar. For a floating bar, though, the caption is really the floating frame's title area. Grabbing focus there pulls it out of the child control, so an edit fires its leave-focus check on text the user hasn't finished typing. A click on a frame caption should activate the window and nothing more.

The smallest fix is to add !IsFloating() to both setFocus conditions and leave the other behaviour alone. In the right-button path, StopEdgeTracking still runs as before. I'll add a short comment explaining why the floating case skips setFocus. A test should float a bar that holds a focused edit, press either mouse button on the caption, and check that the edit keeps focus. A docked bar should still take focus as it does now.